The physics step reaches rigid bodies per entity, through the sparse lookup, in loops that already walk the dense list in order. This happens in tree rebuild and refresh, drag, acceleration recording, active-id refill and bounds refresh, several times per substep. Reach each body directly by its place in the list so the hot per-substep loops stop paying for a per-entity lookup. Results must not change.

Today `rebuildTree` walks `bodies.set().dense()` and calls `valueOf(entity)` for each id. That is probably a sparse-to-dense translation per body even though I already hold the dense position. `refreshTree` walks `tree.ids` and first checks `registry->valid` and `bodies.set().contains`, then calls `valueOf` again. That is two membership lookups per body, every substep. I switch both loops to `valueAt(position)`. This relies on the value array being laid out in the same order as the dense ids, which I need to confirm in `TypedStorage`. The same rewrite applies in the other physics loops: `applyDrag`, `rememberAccelerations`, `refillActiveIds` and `refreshBounds`.

`refreshTree` is the subtle one. `tree.ids` was captured from the dense list at rebuild. Nothing adds or removes bodies between substeps, so item i should still sit at dense position i. Indexing blindly would turn a stale tree into silent wrong bounds. Instead I ask the set to `find(entity, item)` with the item as a hint, which presumably checks that slot first and falls back otherwise. I keep `panicUnreachable` when the entity is invalid or the result is `SparseSet::absent`. A test should pin down that refresh right after rebuild gives the same boxes as before. It should also check that a refresh with a body removed or a swapped dense order still finds the right bodies or panics, rather than reading a neighbour.